Reading a message from a damaged PST can crash or misbehave instead of failing cleanly. If an attached-object attachment's subnodes name themselves, so that an embedded message contains itself, the reader recurses without end. If the attachment's embedded-object value holds fewer than four bytes, the reader reads past the end of that value. Both cases should raise an ordinary messaging error that callers already handle. This matters because corrupt or hostile files should be reported as corrupt, not bring the process down.

Today ReadMessage hands a message's data and subnode BIDs to ReadMessageNode. For each attachment whose value is an attached object, ReadMessageNode takes the first four bytes of that value as the embedded message's NID. It looks that NID up among the attachment's subnodes and calls itself on the result. Nothing bounds that recursion. A subnode tree that leads back to itself keeps descending until the stack runs out. The NID decode also indexes b[0] through b[3] without checking the value's size.

I'll add a depth parameter to ReadMessageNode. ReadMessage passes 0 and each embedded read passes depth + 1. Past a fixed limit of 32, the function throws a MessagingError saying messages are embedded deeper than 32 levels. I'm choosing a depth cap over tracking visited BIDs because it is cheap, needs no shared state through the recursion, and also stops chains that are merely absurdly deep. No real client nests anywhere near 32, so legitimate mail is unaffected. For the NID, a value shorter than 4 bytes throws "attached object without a subnode NID" before any indexing.

The header declaration of ReadMessageNode has to take the new int parameter too, and any other callers need to pass a starting depth; I'll grep for them. Tests should build a message with one level of embedding and check it still reads. They should also cover a self-referencing attachment subnode and a truncated object value, checking that both throw MessagingError and neither crashes. Ideally one test nests right at the limit and another one level past it, to pin the boundary.